When a data file such as the menu XML is damaged, the load stops at the damage and keeps what it read so far, but nothing in the log says so. An empty file, or one cut off partway through, looks like a clean end of input and is treated as success. Every syntax error should be reported once, as a red log line naming the file and the line number. Empty and truncated inputs should count as errors, so a broken file on disk is visible and not silently half-loaded.

Today CXmlReader::Read returns false both at a clean end and at a syntax error. The fail lambda only calls SetError, and no loader checks the error state, so damage goes unreported. Running out of bytes only raises "Unexpected End of File" when a node is partly built. With node.type at XML_NONE it just returns false. An input of "<a>" therefore ends quietly even though m_path still holds an open element, and an empty or whitespace-only file ends quietly with nothing read at all.

I want to log inside the reader rather than in each loader, so that every caller gets the report without having to tell the two kinds of false apart. fail writes a "Red" line, "Syntax error in %s, line %i: %s", but only when m_error is not yet set. That way an input reports its first error once. At end of input I treat a non-empty m_path as "Unexpected End of File" as well. I add an m_sawElement flag, set when a start element pushes onto m_path. If the input ends without any element, even when it held only a declaration or whitespace, that becomes "No Element". OpenString has no file, so it clears m_fileName and the message falls back to "(text)". Open and Reset both clear the new flag.

The existing test that expects "<a>" to end cleanly has to move into the syntax-error table. New tests should cover empty and whitespace-only input, a declaration with no element, and input cut off with elements still open. On the file side, the tests need the exact red line with filename and line number for truncated, corrupted and empty files. The menu tests should expect the red line before "Initialization is completed" with the kept item count.